The route text type and its parser sit in the simulation layer as sim::RoutePoint and sim::parse_route_text, yet they describe a flight plan format. The FlightGear route manager header and the other users should take the route type from the flight plan formats area instead. This keeps plan formats out of the simulation code.

The route manager header declares route_manager_writes and route_manager_entries. Both take a vector of sim::RoutePoint, which they get from "sim/route_text.h". The route type and its parser are now meant to live with the flight plan formats under planner::. So this header should include "flightplan/formats/route_text.h" and take planner::RoutePoint. The contract stays the same: the writes are empty for a route without both airports, and the entries are idents or "LON,LAT" texts, in order.

Moving the type means every user has to follow. That covers Link::put_route in the FlightGear link, PlanWatch in the panel host, the track picture code in reports, and the tests that call parse_route_text. I am not leaving an alias in sim, because a clean move is easier to reason about. I should still check that sim::LatLon is reachable through the new header, because the route's `at` field uses it. The existing RouteManager test should only need its type changed. It must keep pinning down the clear, name, append and activate writes, and TOC/TOD points should still not become entries.